Every step-by-step sum screen (column subtraction, column addition, partial methods, grid, lattice, short division) carries its own copy of the same answer-box plumbing. That plumbing covers the key handler, showing the current step, finishing a question, and closing the question again when the form is shown. The copies drift, and each fix has to be made several times. The screens should share one implementation and keep their current behaviour.

Right now sub33 holds a ColumnSubtraction machine_ and a StepBoxes boxes_ and does all the wiring itself. wire hooks onAnswerKeys to answerKeyPress, which calls stepKey with showstep and questiondone. Form_Load closes the machine so that a form shown again acts on no question from an earlier visit. ask clears the boxes, hides Next and shows the step. questiondone rests the boxes and praises. ADD333, PartialFrame, the grid and lattice frames and DivisionFrame repeat this same pattern. I'll pull it into a StepDriver template in frames/stepdriver.h. It will own the machine and the boxes, take the idle colour and an optional show hook, and provide wire, ask (with a callback that draws the digits), showstep and machine().

For sub33, only the exchange-mark drawing remains, and it becomes showMarks(const SubtractionView&), passed to the driver as its show hook. The label clicks call steps_.machine() and, when the click does something, steps_.showstep(). The Form_Load override goes away, so the driver's wire must do the close-on-show. I'll keep that comment next to it, and it still needs checking. Tests should confirm that a re-shown form rejects clicks until Start, and that the marks and boxes still update after an exchange.